When voxtrelle-cli (or anything using audio documents) is killed before it finishes, its sample files stay in the temporary folder forever, and nothing ever removes them. A run of the command line tool should clear out what earlier dead runs left behind, so the folder does not slowly fill. It must not throw away work: a crashed editor's unsaved edits have to stay so the editor can offer them back, and files that belong to a document still open in another running process must never be touched.

Today `load_document` in the command line loads straight into an `AudioDocument` without naming its sample files anywhere, and `run_command_line` goes straight to `parse_command_line`. So if a run is killed with SIGKILL, no destructor runs, and its sample files are simply orphaned in the temporary folder. Nothing at startup looks at them, and nothing records who owned them or whether they hold edits anyone still cares about.

The editor already keeps a recovery record that names its sample files while they live. I want the command line to do the same: `load_document` calls `document.keep_recovery_record()` before loading. Then at the very start of `run_command_line`, before parsing, I call `collect_stale_documents()`. Placing it ahead of parsing means even a `--help` run tidies up. The obvious alternatives the code invites are worse. Wiping the temporary folder at startup would delete a live process's files and a dead editor's unsaved edits. Deleting by age has the same problem on a long session. Going through recovery records lets the cleanup tell apart a dead run with no edits (delete everything), a dead run with edits (keep the record and its sample file for the editor), and a document still open in some other process (leave alone). How liveness is decided probably rests on the owner in the record, and that still needs a look.

The edge cases are exactly those three states living side by side in one folder, plus the fact that a process killed mid-run gets no chance to clean up after itself. So any test has to end the owning process abruptly, not let it return normally.

The test forks a child that loads a small mono 8000 Hz WAV with a recovery record, optionally runs `fade_in(-1, -1)`, and then sends itself SIGKILL. The parent checks `WIFSIGNALED`. After the edited death the folder holds two entries, a record and a sample file, and I keep their names. A second child dies without editing. Then the test process itself keeps a live document open, which brings the count to six. Running the CLI with `--help` against that temporary folder should exit 0 and leave four entries. The test pins that the edited run's two names survive and that the live document's channel 0 sample file (taken from `current_clip().store().channel(0).file()->path()`) survives. The unedited dead run's files are what disappears.